The command-line tools do not open a base the way the editor does. For a base whose name has capital letters, export and import look for a table name that is not lower-cased, while the editor lower-cases it, so the two can end up on different table files. Export and import should name tables exactly as the editor's session does, so the command line and the editor always agree on a base's tables. Export and import must still work on one table while the other is missing or damaged.

Today exportTable and importTable call Invocation::openTable with the base word and a bare bool from the "--patches" flag. That helper converts the name with text::fromUtf8 and builds the table name from it directly. BaseSession instead passes the name through text::lower first. So for any base not already lower-case, the command line and the editor probably name different tables. The naming rule should live in the session code only. The session side now exposes openBaseTable together with a BaseTable enum, and Invocation::openTable forwards to it. In this file I only adapt the callers.

I keep export and import on a single-table open rather than switching them to openBase, as the find, dat and pictures commands now do. BaseSession opens both tables in its constructor, so a base with a missing or broken patch table could not be exported at all. Rescuing what is left of a base is exactly what export is for. A small tableOf helper turns the "--patches" flag into BaseTable::Patches or BaseTable::Games, so the bool no longer travels through the interface. Each command binds a store::Table reference from the returned unique_ptr, which keeps the exportCsv and importCsv calls reading the same way as the session-based commands. The includes move to their core/ paths along with the rest of the tree.

A test should pin down three things. First, exporting a mixed-case base name reads the same games table the editor uses. Second, "--patches" selects the patch table. Third, export of the games table still succeeds when the patch table is absent.